The benchmark tool reports listing and replacing throughput but says nothing about how long the window waits before its first rows appear. That wait comes from two things: the first row a listing produces when it runs on a worker, and building the line index of the input. We want both measured over the same input and reported as medians, so latency regressions become visible.

The benchmark already times whole listings against bare counts and reports medians of several runs, but every figure is about finishing. What the user feels first is the delay before anything shows. For the listing that means starting tamarin::RunListing on a thread the way the window would, spinning until list.Listed() becomes nonzero or the list has Ended(), and timing that moment from start. Then I set cancel so the worker stops early, and join it so nothing outlives the MatchList. The Ended() check matters: if the pattern found nothing the loop must still exit. I add the thread header for std::thread.

The second cost is building tamarin::LinePlaces over the words. I time just its construction with the existing Seconds helper, in the same runs loop. I use the pattern (\w+)@(\w+)\.com, which finds few matches, so the time to the first row is noticeable. I report both medians in milliseconds. This is a measurement, not a test, so nothing needs pinning. The tests of format warnings change separately.